Scaling a picture to another size gives source pixels unequal say in the result. Each new pixel averages only the old pixels whose centres fall inside it, or copies the nearest one when the picture grows. So, for example, five pixels into two split two and three, and a pixel whose centre sits near a border lands wholly on one side. Every old pixel should count exactly in proportion to how much of each new pixel it covers, across and down independently, with no share gained or lost to rounding. The scaling also needs to stay fast on large pictures.

Today `scale_area` builds, for each axis, a table from `spans` giving the first source pixel of each target pixel: the smallest i with (2i + 1) · to ≥ 2 · x · from. For each target pixel it takes the box between consecutive entries, falls back to the nearest pixel when the box is empty (which happens whenever the target is larger), sums the box in 64 bits and divides by its count. When shrinking, a source pixel therefore belongs wholly to one target pixel or to none. Shrinking by an uneven factor gives neighbouring target pixels different counts, which the test's five-into-two case records as two and three. Growing turns into nearest-neighbour copying. The loop also revisits every source pixel of the box for every target pixel with no reuse.

I want a true area filter. Measured in units of 1/`to` of a source pixel, source pixel i spans [i · to, (i + 1) · to) and target pixel x spans [x · from, (x + 1) · from). The weight of i in x is the length of their overlap, so each target pixel's weights sum to `from`. Everything stays in integers, and the only rounding is the final division. I replace `spans` with an `axis` function that returns a small struct: each target pixel's first source pixel, the offset where its weights start in a flat weight array (plus one past the end), and the weights themselves. The inner loop starts at start / to and runs while i · to < end. Since start / to · to ≤ start < end, every target pixel gets at least one source pixel, and the last index stays below `from`. That makes the empty-box fallback unnecessary, and growing becomes proper interpolation by coverage.

The filter is separable, so I apply it across first and then down. For each source row a target row needs, I scale it across into `across` (32-bit values, each at most picture.width · 255). I then add it, times its row weight, into a 64-bit `sum` for the target row. The divisor is picture.width · picture.height for every pixel, rounded half up by adding half of it. The bounds in the comment, under 2^22 for `across` and under 2^36 for `sum`, are what justify the integer widths, so I state them there. When shrinking by a non-integer factor, or when growing, adjacent target rows share a boundary source row. Since target rows run in order, caching just the last scaled row in `across_row` is enough to avoid scaling it twice. A full 2-D weight table would be simpler to write but costs far more memory and work, and the separable form is what makes different factors across and down independent.

Edge cases to keep in mind: a 1×1 source grown to any size must reproduce its colour exactly, because the weights sum to the total and the division is exact. Exact halving must give the same result as the old code, since whole blocks fall in each target pixel with equal weight. A huge all-white picture into one pixel must stay 255 without wrapping. Widths where `from` and `to` share no factor exercise the fractional overlaps.

The header's description of `scale_area` has to change from "centres fall in its area (at least the one nearest it)" to describing coverage weighting, applied across and down separately. The tests in `ScalingAveragesEachArea` that encode the centre rule also need to change. The three-into-one mean, 40, still holds. Five into two now gives each side two and a half pixels.

The test should pin down several things: the halved-blocks equality, exact expected values for an uneven shrink with a half-pixel shared between targets, growth from a single pixel, the all-white overflow case, and a picture scaled by different factors across and down. A small helper for grey pictures from lists of values would keep those cases readable.